When saving or renaming a preset fails, nothing tells the user. A full disk, a read-only library folder, or a library changed by another program loses the save silently. The preset is still shown as clean afterward, so the user believes the sound is stored. Renaming goes through a save path whose result is thrown away.

Every failed save and every failed rename of a bank, sub-bank or preset should show a short message with the reason. The modified mark should stay until a save really succeeds, so the display never claims work is stored when it is not.

Today the bar calls the library's save entry points and ignores their outcome. savePreset, saveAsNewBank, saveAsNewSubBank, saveAsNewPreset and saveAsAt all return nothing, and the first four report the preset clean whatever the write did. A rename is no better. rename() pushes the edited names through setCurrentNames and then calls saveCurrentPreset, whose int result is dropped. So a rename that never reaches disk looks exactly like one that did. The cause is simply that no failure, and no reason for it, travels back to the UI thread.

The interface is becoming int-returning for every save, through a reportedSave wrapper that reports clean only on 0. It also gains getLastWriteProblem and renameCurrent, backed by the store's WriteProblem values. On the bar side I want a single place that turns a nonzero save result into a message, sayIfNotSaved. Every save branch in presetAction wraps its call in it, so no branch can forget.

The message names the preset. It reads the current names back from the instrument rather than trusting the bar's cached fields, since those may be stale after a save-as. A small reasonOf maps each problem to a plain clause: libraryChanged, cannotOpen, and a fallback for cannotWrite or none about a partial write. A kindOf helper turns the entry into "bank", "sub-bank" or "preset". The catch in valueChanged already shows the same kind of box inline, so I fold that into a shared showErrorBox.

For rename I stop faking it as "set names and save". renameCurrent changes the library entry itself and answers 0 or 1, leaving the library as it was on failure. If it fails, I show why and return without saving. If it succeeds, I still store the edited sound under the new names, as before, but through sayIfNotSaved so a failed write is also reported. I set menusStale before the attempt, so the menus are rebuilt whatever happens.

The old rename check also compared the typed text against "* " plus presetName. It did that because the preset field's edit text carried the modified mark. I would rather the field show the mark but start an edit from the bare name, passing presetName as a second argument to setText in updateTitle. I still need to confirm the field type takes that form. With that in place the plain strcmp against the shown name is enough.

Two side notes. The destructor currently loops over kReceptorIndices to unregister; the receptor base is meant to do that on destruction, and I should check it really does before dropping the loop. Also, importBank no longer reports clean, which matches "an import leaves the modified mark alone".

Tests should cover a few things. A save into a read-only library folder should show the cannotOpen reason and keep the "* " mark. A rename against a library changed on disk should show the libraryChanged reason, leave the names unchanged, and write nothing. Ending an edit on a modified preset without typing anything must not rename. A successful rename should store the sound under the new name and clear the mark.